When the host stops calling the plug-in, the periodic ghost refresh keeps firing on wall-clock time alone. Each refresh has nothing new to cut, so it only piles up banks. The refresh should happen only when the engine has actually done new work since the last one.

In runDuties, the ghost refresh is gated only by `now - clock.lastRefreshMs > ghostRefreshMs`. That means it runs whenever enough milliseconds pass, whether or not audio was processed. If a host stops calling processBlock, for example when paused or bypassed, the timer keeps tripping. Each trip calls refreshSpoke or its online counterpart on material that hasn't changed, and the bank count grows. The radio is already immune to this, because runRadioIfDue counts engine-played bars. I'll note that in a comment so the two gates read consistently.

My fix adds a second condition: `engine.bankUse.chunksDone()` must differ from the value recorded at the last refresh. I store that value in DutyClock as an optional so the very first refresh still runs. An unset optional never equals a real count, even zero. I considered replacing the time gate with a chunk count, but the time throttle is still wanted while audio flows. I keep both gates: lastRefreshMs and chunksAtRefresh are updated together only when a refresh actually runs. A test should pin down three things. With the clock advancing past ghostRefreshMs but chunksDone frozen, no second refresh happens. The first refresh still happens. A refresh resumes once a chunk completes.